When a run finishes but its report cannot be written to the output file, the results window still shows the estimates as if the run had succeeded. The user also has no way to keep that report. The window should show only how the run ended and why. It should also let the user save the report to another file, so the work is not lost.

Today the results window fills the summary and the estimates straight from outcome.results whenever results exist, and the cases from outcome.cases. A run that failed, or whose report never reached disk, therefore looks like a success. The "View outp." button then points the editor at an output path that holds no report. I want one predicate, showsEstimates(), that gates what the window shows. When it is false, the summary gets no results, and the estimates and cases tables stay empty. I also want a "Save report as..." button, saveReport_, hidden by default and shown only for a run whose write failed. It calls askAndSaveReport, which asks for a path and delegates to a public saveReportTo(path). That method returns false after showing a message, the same way savePlotTo already works, so tests can drive it without a file dialog.

The window also needs the estimator it is built with, because the Factor controls should be hidden for the class estimator. And since the plot tab can now be disabled, Save plot should stay disabled whenever that tab is disabled. Tests should check four things: a failed write hides the estimates and reveals the button, saveReportTo writes the report to a writable path, it reports an error on an unwritable path, and a successful run never shows the button.